The viewer's list of NOEMIE rows cannot be narrowed: to find the rows about a patient, an amount or a reference, the user has to scroll through everything. A find is wanted. It keeps only the rows whose visible cells hold the typed text, ignoring letter case and French accents. Sorting and refilling must keep the find in force. Export, marking as processed and a summary of counts and totals should act on the rows shown. A manual or automatic refresh should keep the user's place and sort. An automatic refresh must not re-report faults the user has already seen.

Today the header keeps no state about how the list is being looked at. sort_colonne hands straight to viewer::sort_colonne, and remplit_aff always ends with the rows sorted by kColFichier. list_files reports every fault of every file on each fill. The mask bits kMaskRsp and kMaskArl are private constants in the fill's source file. The state-marking code walks list.row_count() with list.cell and list.icon. Once some rows can be hidden, all of these have to say which rows they mean.

I want the find to live in the list rather than as a second copy of the rows. A RowFinder member in Viewer holds the text. After each fill, hide_unfound_rows applies it. Sorting has to reorder the hidden rows as well, so that clearing the find brings them back in order. For that, sort_colonne records sort_column_, opens a reset, calls show_every_row_for_reorder if the list is narrowed, sorts, and calls hide_again. The catch path also has to restore the hidden state and end the reset before it rethrows. A filtered copy of the rows would have been simpler to sort, but then every per-row action would need a mapping back.

Marking is the trap. marque_traitee and step_processed_state pick rows among those shown. The icon update, though, must reach every row of that file number, hidden ones included. Otherwise the rows come back stale when the find is cleared. I switch that loop to all_row_count, all_cell, all_icon and set_all_icon, and make file_number_of take a string_view so it works on either view.

Actualise needs its own state. sort_column_ lets a refill sort again by the user's column instead of "Fichier". Rows are matched by their cell texts, since indices change. The method returns where the old top row now sits, else the nearest later row that survived, else top_row kept within the list. For an automatic refresh I set quiet_repeats_ and check reported_, a set keyed by path string, size and modification stamp, inside report_faults. That way a file that has not changed does not pop the same warning again. A changed stamp reports again. filters_text needs the mask bits to name "RSP, ARL/ARX", so those constants move into the header as inline constexpr. summary() just summarizes list_, so it counts only the shown rows.

Tests should compare against a model. The model folds case and the listed accented letters, searches columns 1 to 16, and leaves column 0 alone. Its summary counts distinct files and payment, rejection and other categories. Franc amounts are converted at 6.55957, rounded half away from zero. Export must skip hidden rows. Marking a shown row must update hidden rows of the same file. A sort under a find must come back ordered once the find is "". Actualise should keep its position through removed rows, and an automatic refresh should stay silent for unchanged faulty files.